Opening a directory of native observation files in the multi-date form is slow. Every date's file is read on the GUI thread one after another, so with many dates the user waits through a long scan while only one core does any work. The files should be read in parallel so the scan finishes sooner. The result must stay exactly as it is now: the same first file chosen per date, the same series, and the same debug lines, message boxes and printed warnings for damaged or slow files, given in path order.

Today `readDirectory` hands `DirScan::run` a callback that matches each `.pnt` path against the date pattern. It skips paths with no date and dates already taken. For the first file of a date it calls `readNativeFile`, which runs a full `Reader::readFile` with samples and keeps module 0, ray 0, channels 0 to 6. All of that happens on the GUI thread, one file at a time. `readFile` also lets the event loop run once per time point under a BusyGuard. It logs, and shows boxes or prints lines for short and slow files. That makes it GUI-only, so I cannot push it onto worker threads as it is.

The reader side now has `Reader::readSeries`, a thread-safe read that keeps only the wanted channels. It holds back the debug lines and the short/slow flags. `Reader::report` gives those out later on the GUI thread, and without a window it drops the series of a damaged file, just as `readFile` then returns the empty record. So the plan is: list the directory up front with `DirScan::files` and keep the first path of each date in path order. Then start the reads ahead on workers and let the real scan wait for each result in order. Calling `report` in the scan callback, file by file, keeps the messages in the same order and on the same thread as before.

A thread pool where results arrive in any order would force me to reorder the messages afterwards. An ordered job runner fits better, because `waitFor(i)` blocks only until file i is done, and the scan walks the files in the same order as the listing. The progress bar still moves through `DirScan::run`, so the user sees the same progress. The date extraction moves into a small `dateOfPath` helper that both passes share. The magic 7 becomes a named `channelsKept`, which `readNativeFile` uses too.

There are a few edge cases. A file can appear between the listing and the scan. It has no index, so I read it synchronously with `readSeries` and report it the same way. A listed file that has vanished is simply never reached by the scan, and its result is thrown away. The workers write into `reads` and read `toRead`. The jobs object has to be declared after both, so its destructor joins every worker before those vectors go away, even when the scan returns early. A series that does not come back with exactly `channelsKept` entries becomes seven empty vectors, which keeps today's "date with no graph" behaviour. That case covers too few channels, no points, or a dropped damaged file.

The duplicate-date check still uses `filePaths`, not the planned set. If a planned file is gone, a later file of that date in the scan can then still win, as it would today. The first-wins rule stays where it was.

For tests, I want a form test with a couple of dozen dates where some files are cut short partway through a point and one is truncated to zero bytes. It should check that the kept dates, series, logged lines and boxes match what reading the files one after another gives. On the reader side, a data-driven test should compare `readSeries` plus `report` against `readFile`. It should cover several module, ray and channel shapes, too few channels, no points, short and slow files with and without a window, and bad passports. The fuzzer can also check that the series match the record byte for byte.